TIFF files whose orientation tag is anything but top-left do not load upright: the decoder turns them further after DevIL has already partly turned them, so they end up mirrored or rotated wrongly. Every TIFF orientation should load upright, as the other formats already do.

Once `main` has the metadata, it passes `metadata.orientation` straight to `ConvertAndWrite`, which I expect applies the full EXIF-style correction. For TIFF that is too much. DevIL reads TIFF through libtiff's RGBA interface, and that interface already undoes the mirroring an orientation asks for but not the quarter turn. Orientations 1 to 4 therefore arrive upright. For 5 to 8, what remains is a transpose, either across the main diagonal (5) or the other one (7). I can't just clear the orientation for TIFF, because that would leave 5 to 8 sideways. Making libtiff skip orientation handling is probably out of reach through DevIL.

So, only for `IL_TIF`, I remap values 1 to 8 to what still needs doing: 1 to 4 become 1, 5 and 7 become 5, and 6 and 8 become 7. Values outside 1 to 8 are left untouched for the later code to handle as it already does.

The test should build a TIFF for each of the eight orientations from an upright picture using `convert -orient`. It should load each file and expect zero cell difference from the upright reference.